The message box service offers only "OK" or "OK/Cancel". Some prompts need a three-way answer, such as "save changes before closing?", where the user chooses yes, no, or to abort. The Qt message box should support a Yes/No/Cancel choice and report which of the three the user picked. Existing OK and OK/Cancel prompts should keep working as they do now.

Today QtServices::MessageBox builds the QMessageBox with a ternary: plain Ok when request.buttons is MessageButtons::Ok, otherwise Ok|Cancel. It returns IDOK only if exec() yields QMessageBox::Ok and IDCANCEL for anything else. A third button set would therefore fall into the Ok|Cancel branch, and a Yes or No answer could never be told apart from Cancel. I am adding YesNoCancel to the enum and IDYES/IDNO ids next to IDOK/IDCANCEL. The Services comment should state the wider return contract.

Once there are three cases the ternary stops reading well, so I compute a StandardButtons value up front: Ok by default, with overrides for OkCancel and YesNoCancel. I then switch on exec(), mapping Ok, Yes and No to their ids, and anything else to IDCANCEL. That default also covers the box being closed with Escape or the window's close button. A test should check that each button maps to the right id, that closing a YesNoCancel box gives IDCANCEL, and that Ok and OkCancel behave as before. Other Services implementations, if any, probably need the same handling.